The `__init__` accelerator for the plugin class has become repetitive. Setting `chassis_type_list` from the module's `supported_chassis` global and `supported_os` from the global of the same name uses two near-identical blocks, each doing a lookup, a null check and a setattr. I want this shortened and made easier to follow. Behaviour must not change: `_plugins` becomes a new empty dict, both attributes still come from the module globals, and errors propagate exactly as they do now.

Right now `init_impl` keeps `globals` and `self` in locals. It creates an empty dict and sets it as `_plugins`. It then runs `lookup_global` for `supported_chassis` and sets the result as `chassis_type_list`. It does the same for `supported_os`, setting it under the same name. Each step returns nullptr at the first failure. The two global-to-attribute steps differ only in the pair of names, so I'll iterate over an initializer list of `std::pair{attribute, global}` using structured bindings. That needs `<utility>`. I'll also drop the `self` and `globals` locals and add a comment giving the Python equivalent. I'm choosing not to write a small helper function: the loop keeps everything inside `init_impl`, which matches the direction of the other files, where single-use helpers are being folded into their callers.

The order has to stay the same: `_plugins` first, then `chassis_type_list`, then `supported_os`. Stopping at the first failure must also stay, because a missing global has to leave the error set and return nullptr. A test should check all three attributes on a fresh instance. It should also check that removing `supported_chassis` from the module raises and leaves `supported_os` unset.